The relay link's frame and handshake codes currently come from Qt's HMAC, which has no way to report that computing a code failed. I want these computations to surface failure, so a failed code refuses the frame or yields an empty value, never a silently wrong tag.

Right now FrameWriter and FrameReader each hold a QMessageAuthenticationCode keyed with the frame key. tagFrame resets it, feeds the big-endian sequence number, header and payload, and copies the first TagSize bytes of result(). labelled builds a fresh one per call. None of these steps can tell the caller that something went wrong. I am moving both classes' m_mac to an HmacSha256 from link/hmacsha256.h, which is keyed once and exposes start, add and a finish that returns a bool. Because the header no longer includes QMessageAuthenticationCode, anything that got it transitively, such as the test that compares against Qt's HMAC, has to include it itself.

The header only changes the member type and the include. The real work is in the implementation. tagFrame returns false when finish fails, and FrameReader::next treats that exactly like a tag mismatch, refusing with the same authentication-failure reason. labelled returns an empty QByteArray on failure, so its result never matches the peer's. How FrameWriter should handle a false from tagFrame still needs a look. Tests should pin down that the tags and labelled codes are byte-identical to Qt's HMAC-SHA256 for the same key and input, and that truncation to TagSize is unchanged.